Many windows opened from buttons and menus in the record window (and elsewhere) are shown and raised but are not made the active window. When such a window is already open, it comes forward, but the next keystrokes still go to the window that opened it. Every place that opens a window this way should behave the same: bring it to the front and give it focus.

In this file, the interval button looks up "ScreenUpdateForm" in registry_ and calls show() and raise() on it. The chart button in BuildOptionPanel and Graphics1Click do the same with Chart(). Nothing activates the window. Post3DWindow already uses ShowInFront from core/gui/WindowRoles.h for the cut-out box form, with a note that keys should then go to that form. The help-shortcuts item in Post2DWindow also calls activateWindow by hand. So the behaviour already exists but is used in only some places. The clean fix is to call ShowInFront at each of these sites, not to add activateWindow calls one at a time, so later changes happen in one place.

I'm calling it on registry lookups and member pointers that may be null. I'll check that ShowInFront ignores null before I drop the existing guards. In this file I keep the null checks where they are. The order of calls stays the same. The chart is brought to the front before ClearExtraSeries and RefreshChart, and in Graphics1Click the call stays between setting and restoring the wait cursor. A test should check three things: after each trigger the target window is visible and active, a window that is already visible becomes active again, and a missing window causes no crash.